The commodity list dialog and the description list dialog each carry their own copy of the code that lets a click on the empty part of a list count, so a click there clears the chosen row and, in the commodity dialog, a double-click with nothing selected opens the editor to add. Each copy also needs a hand-written destructor to unhook it safely. Separately, text taken from a stored record is put into byte-limited input boxes by plain assignment, outside the limit those boxes enforce on typing. I want one shared way to handle both, with the current behaviour kept.

Today CSpSetDlg installs itself as an event filter on the commodity list's viewport, and CSpsmSetDlg does the same on the description list's viewport. Each overrides eventFilter to watch for left-button releases, and in CSpSetDlg also double-clicks, that land where indexAt finds no valid index. These are forwarded to onListClicked or onListDoubleClicked. Clicks on a real row are left to the view's clicked and doubleClicked signals, which fire after the selection has updated. Because the filter is the dialog itself, each destructor has to call removeEventFilter first. The comment says the controls go before the dialog's QObject part, so no more events should pass through the filter once teardown starts.

The two copies are almost the same. Adding a third list with the same need would mean a third copy and a third destructor. I'll put this in a helper next to ListView::selectedRows, ListView::onEmptyAreaClick. It takes the view, a click callback and an optional double-click callback. It has to keep exactly the current checks: left button only, empty area only, release for click and double-click for double. I'll have the helper own its filter object and tie its lifetime to the view, rather than keep the dialog as the filter. Then the filter goes away with the view, both destructors can be defaulted, and the eventFilter declarations come out of both headers. The QMouseEvent includes in the dialogs go too. The lambdas capture this, so I still need to confirm the filter cannot outlive the dialog. Parenting it to the view should cover that.

One edge case matters. A double-click on the empty area still delivers a release first, so onListClicked runs before onListDoubleClicked, just as it does now. The double-click path should see a cleared choice, which is what "nothing selected opens the editor to add" relies on. The description dialog passes no double-click callback, so the helper must simply do nothing on a double-click there.

The second part concerns the byte-limited boxes. nameEdit in CSpSetDlg, textEdit in CSpsmSetDlg, and the seven fields in CSpEditDlg::showForm are all filled with setText. setText does not go through the validator, so a stored value is shown however it is, and the limit only applies to what the operator types. I'll route every such fill through one ByteLimitValidator::fill call, so the rule for putting record text into a limited box lives in one place. These call sites must stay quiet fills: they rely on textEdited, not textChanged, to tell typing apart from filling, and fill must keep that true.

Tests should cover several cases. A left click on an empty area clears the chosen row in both dialogs. A right click there does nothing. A click on a row fires the handler only once, not once from the helper and once from the signal. A double-click on an empty commodity list opens the editor in add mode. Closing either dialog while the mouse is over the list does not crash. Filling a box from a record does not trigger the textEdited handler.